When saving the working list at exit fails on the very first file, for example on a full disk, the error message names the file and the reason. It does not tell the user that the list saved earlier is still intact. Users may fear they lost data. The message should say plainly when the earlier saved list was left unchanged.

Right now saveWorkingListAtExit writes the kept snapshot first. It sets failure.file to that path, calls saveSnapshot, and then links or copies the snapshot to exitSnapshotPath. exitSaveFailedMessage turns an ExitSaveFailure into text with the file, the optional reason, and the hint to answer «Нет». Whether the earlier saved list survived depends on which step failed, but the failure record doesn't carry that. So I'll add a flag to ExitSaveFailure that defaults to true. I'll clear it right after saveSnapshot returns, because from that point the kept snapshot has been replaced. This fits the existing pattern where failure.file is updated just before each step. It also keeps the decision in one place and avoids having the message guess from the file name.

When the flag is set, the message adds a sentence that the earlier saved list is unchanged. The full-disk startup test fails on the first file, so it should now expect that sentence after the strerror(ENOSPC) text. The test already checks that the undo file size stays the same.

A failure in the later link step has to leave the flag false, so that case needs a look too. Ideally another test pins down that the sentence is absent there. Any other caller that builds an ExitSaveFailure probably relies on the default, which should also be checked.